The `.create` directive is too strict about the object type number. It should accept any type number that fits in 32 bits, written in decimal or hex, even one with no register table of its own. The firmware already decides whether it can create such an object and reports when it cannot, so the assembler should not refuse first. Types with a table, such as schedule (0x11), must keep working. Unknown binding names and type numbers beyond 32 bits must still be rejected with clear messages.

As I read it, `.create` ties the type number to the register tables the assembler knows, so a type with no table of its own probably never gets past assembly. That duplicates a judgement the firmware makes anyway. The creation registers the directive fills are REG_CREATE_TYPE, REG_CREATE_NAME, REG_CREATE_INSTANCE and REG_CREATE_MODE. They are the same for every type and need nothing type-specific. So I want the type number parsed like any other number, decimal or hex, and passed through as is. For a type with no table, only the generic bindings apply: name=, instance= and the result destination. For a type that has a table, like schedule (17), its own fields are still written, with unbound ones set to REG_BINDING_NONE. Dropping the table lookup entirely is tempting, but it would lose that per-type binding validation.

Three things must still be refused. An unknown binding name on a type without that field, for example `pPresentValue=` or `TransitionMask=` on type 7, must give an error mentioning "unknown binding". A type number that overflows 32 bits, such as 0x100000000, must give "unknown object type" rather than being silently truncated. I'll keep the range check in the number parsing so truncation cannot sneak in.

The test should assemble and run each accepted form with a hook that records the creation. It should check that exactly one creation happens. It should also check the type, name, instance and default mode registers, and that the destination D[96] receives the created instance. For 0x11 it should also check that the schedule field at 432 holds REG_BINDING_NONE. The refused sources need checks on their error text. I'll also check whether docs or other `.create` tests assume the old refusal.